The four-lane interpolated ring-buffer read is written out twice, once in the LoopLane delay read and once in the flanger's per-chunk read. Any fix or tuning has to be made in both places, and the two could drift apart. I want one shared implementation that both use, with the output unchanged.

In LoopLane's readFour, once base is wrapped against size, the code adds whole to get i1 and wraps it by subtracting size once. It then takes i2 = i1 + 1 and wraps that the same way. It gathers v1 and v2 lane by lane from data and returns v1 + frac * (v2 - v1). The flanger's read4 lambda repeats this exactly against c.buf. The logic is sound; the problem is that it lives in two places. I'll move it into the lanes helpers next to countFrom and limit as a function taking the buffer, the combined index, frac and size. Each caller then passes base + whole.

The helper only subtracts size once, so its contract has to say that the index lies in 0 .. 2 size - 1. Both callers meet that only as long as base is already wrapped and whole stays below size, which I should check. In readFour, writePos = base still has to be assigned before the return. A test should compare the helper against a scalar lerp, including at[q] = size - 1, where i2 wraps to 0, and at[q] ≥ size.